When a step of the terminal and scripted-input tests fails, the tests keep going: every later wait for output runs to its full timeout, and each edit step builds on the one before. A single failure therefore drags a run out for a long time and buries the first real message under many follow-on ones. Some other tests read fixed entries of a result even when a count check just failed. Each test should stop at its first broken step, within its time limit. The tests should also cover an arrow key split by Ctrl-Z, a DEL byte in scripted input, and a script whose last line has no line feed.

Today the destination-editing test at a terminal drives one session through a long chain of edits. Each edit waits for the prompt, sends "e", waits for "New destination: " followed by the current value, sends keys, and then checks the resulting "Destination Directory:" line with EXPECT_TRUE. The lambda also updates `current` before checking, so the next edit assumes this one worked. If one edit's output never arrives, every later WaitFor is stuck on text that will not come. Each one runs to its full timeout, and the log fills with failures that are only echoes of the first.

The fix is to make dependent waits fatal. The catch is that ASSERT_TRUE inside a lambda only returns from the lambda, not from the test. So I rename the body `typeAndExpect`, make its final check an ASSERT, and keep `edit` as a thin wrapper that does nothing once HasFatalFailure() is true. After the chain I return if a fatal failure happened, before the combining-mark and long-line section. That section, the Ctrl-Z/Ctrl-\ session and the lined loop all get ASSERTs where later steps rely on the earlier output. I leave the final "cooked" and exit-status checks as EXPECTs, because nothing after them depends on what they check. The same idea applies in other files: ASSERT on the window titles before reading `boxes[0]` and `boxes[1]`, ASSERT that the pid file exists before signalling, and ASSERT on the waits in the SIGTERM script. With cascades cut off, the default WaitFor timeout can drop from 20 to 10 seconds and Finish from 60 to 20, so even a failing test ends well inside its limit.

I also want the stop/continue test to cover more. Right now it sends Ctrl-Z on its own and then two whole Left keys after fg. Instead, I send ESC and Ctrl-Z together, wait for "stopped 148" and "cooked", then send "[D". The editor has to keep the half-read escape sequence across the stop and finish it after fg as one Left key, so only one more Left is needed before "X" to get AIM95X1. Without noflsh the terminal driver probably discards pending input when the suspend character comes, which would make the result depend on timing. So the shell setup starts with "stty noflsh", and a comment explains why.

For scripted input I add two cases. "C:\A", then a DEL byte, then "B\" must come out with the DEL shown as ^?, the same way tab and ESC are already made visible. "e\nC:\Clone\" has no final line feed and must still be taken as the destination. That second case depends on the input reaching the program exactly as written. RunProgram probably changes or closes the input in its own way, so I drive a ProgramSession directly: SendKeys the input, then build the Transcript from Finish() and Output(). I also check in every case that no raw 0x7F byte reaches the output, so a DEL can never be echoed as it is.

The edge cases to keep in mind are these. The first edit of the chain failing should end the test immediately, with no later waits. The closing HasFatalFailure check must come before any direct session use. In the Ctrl-Z case, "[D" is sent only after the shell reports "cooked", so the program is surely stopped at that point.

A separate test for ClickButton pins down that a disabled button runs nothing and returns nullopt, and that the same button runs its Click exactly once after being enabled again. Any runtime change behind that, and behind the DEL display, still needs a look alongside these tests.